A promise that is rejected with no handler attached, such as Promise.reject(42) or an async function that throws after an await, fails silently today. The error should be reported with the line where it happened, the same way uncaught synchronous exceptions are. Rejections that are caught later must not be reported.

At present runPendingJobs drains the Promise job queue and reports only jobs that fail outright. A promise that simply settles as rejected with nobody listening never reaches the error reporter, so script bugs inside async code vanish. The engine can tell us about this through JS::SetPromiseRejectionTrackerCallback, which fires when a promise is rejected unhandled and again when a handler is added later. So I'll install that callback with the ScriptContext as owner. It forwards to a new trackRejection(promise, handled) method, which adds the promise to a rooted list or removes it. I'll store that list as a PersistentRootedVector so the GC can't collect the promises. It has to be reset in the destructor before the context is destroyed.

I won't report inside the callback. A handler attached in the same turn, like .catch after Promise.reject, would then be reported wrongly. Instead, reportUnhandledRejections runs after the job queue is drained, so only promises that still have no handler get reported. Each is prefixed "(in promise) ". The reporting logic moves into a shared reportException helper. It also fixes out-of-memory detection: the engine throws the bare string "out of memory", so I check for that string instead of the error number. The helper also always clears the pending exception. The test should check that each rejection keeps its own line number, that the report appears after all synchronous output and caught handlers, and that the caught rejection is never reported.